Writing a block of texts through the grid's SetTexts automation call always goes cell by cell through the generic cell-change path, even with undo recording off. It visits every cell of the block's rectangle, including the rows that the step skips. Large blocks should be written directly, with one recalculation, and end in exactly the same report as the recorded route.

Today CGrid::SetTexts parses the block into lines, checks the bounds itself, and then calls Editor().ChangeCells over the whole rectangle. A callback counts the cells it visits to work out which line and column each one maps to. That visits every cell from the first row to the last, including the rows between steps. With recording off this is the cell-by-cell work the ChangeCells comment warns about, and it is probably costly on huge reports. I want CReport to gain a SetTexts that writes only the given texts through m_cells.SetText. It should collect just the plain cells whose text changed, recalculate once from those, and notify the touched range.

The bounds check moves into the model and the editor. The check uses long long arithmetic and adds the MaxCellsPerChange limit. Empty lines return true, a width of zero returns false, and ragged lines are allowed. The editor calls the report directly when it is not recording and clears the history. When it is recording, it keeps the ChangeCells command so that undo still works. The grid shrinks to parsing the block and calling the editor. A test needs to show that both routes give identical cells, display texts and stored-cell counts. It should cover formulas inside the block, blanked cells, formats, a step, ragged lines and out-of-range blocks.